The test that checks the server double refuses a library without folders empties the app log before each case. That means it cannot tell whether the start script appends the refusal to the log or overwrites it. The test should confirm the refusal reason lands in the log even when no log file exists yet. The comment should also say "appends."

Today TheDoubleRefusesALibraryWithoutFolders writes an empty string to kAppLog before each case, runs the script with "start", and then looks in the log for "No directories specified for library". With the file pre-created and empty, the test passes whether the script appends to the log or truncates it. It never covers the case where the log file is missing. The comment also says the script "keeps" the reason, which is vaguer than what the script does.

I'll unlink the log path instead of writing an empty file. Each case then starts with no file, and the script has to create it when it appends. The refusal text still has to show up, and no pid file may remain. I'm ignoring unlink's return value on purpose, because the file may already be absent on the first pass. I'll also make the read-back `log` const, since it is never modified, and reword the comment to say "appends".